The open switch, which lets a second start hand its files to the viewer that is already running, needs to be more dependable. Today a stray link or a folder of the wrong kind at the private folder's place may be used, or may even have its mode changed. A peer that sends something unexpected, oversized or slow can hold up the viewer. Paths that are not ASCII can arrive garbled under LANG=C. What is wanted: a private folder that is used only when it is really the user's own, strict and bounded message handling, byte-exact paths, and long path lists that still arrive whole.

Today the switch runs on wx IPC. A connection class overrides OnExec, accepts the topic "open" with a non-empty string, and hands the string to the opener through CallAfter. ForwardFilesToRunningViewer sends each path as its own exec. The folder helper makes the folder with mode 0700 when it is missing. As far as the header comment says, nothing checks a folder that already exists. Two things follow from that. The data travels as wxString, so a path probably passes through the locale's conversion, and under LANG=C a non-ASCII name may not survive. The server also has no limit of its own on what a peer sends or how slowly it sends it.

For the folder I want one function, PrepareOpenSwitchFolder(folder, error), that never follows a symbolic link. If nothing is there, it makes the folder with 0700. If something is there, lstat must show a real directory owned by getuid() with mode exactly 0700, and otherwise it returns false with a reason. It never calls chmod on anything it did not create itself. Otherwise a link to a 0755 folder could get its target's mode changed, which is the case the test checks by re-reading the shared folder's mode after every case. OpenSwitchFolder then returns empty when the folder is unusable, and the viewer runs without the switch instead of using a folder it cannot trust.

For the wire I am dropping wxConnection for a small protocol. A message is "CSVQ", a 32-bit big-endian body length, then length-prefixed UTF-8 absolute paths. The reply is one byte, 'K' or 'N'. Declaring the size up front lets COpenSwitchMessageReader refuse a body over kOpenSwitchMaxBody (1 MiB) from the header alone, before it reads any of the body. The reader is incremental, so a thread can feed it whatever recv returns. It refuses foreign magic, an empty body, a relative path, an empty path, a path length that runs past the body, and a NUL inside a path. After it reaches Complete or Refused it ignores further bytes. A client that has not sent its whole message within kOpenSwitchClientMs is dropped, and serving runs on its own thread, so neither the window nor shutdown waits on a peer. Keeping wx IPC and adding checks around it would not give me control over how many bytes are read or how long a peer is waited on.

Since one body is capped, EncodeOpenSwitchMessages splits a long list into several messages. A single path that cannot fit on its own is left out rather than producing a message the reader would refuse. AbsolutePathBytes joins a relative path to getcwd byte for byte, without going through wxString, so a name with é stays intact.

The unit tests should pin all of this down. The folder cases are missing, own 0700 folder, link to 0755, link to 0700, dangling link, own folder opened to 0755, and a plain file. Only the first two are usable, both end as a real directory with mode 0700, and every refusal carries a non-empty error. When running as root, a folder chowned to another uid must be refused. Without XDG_RUNTIME_DIR the folder should be /tmp/csvquibbo-<uid>, unless something unusable already sits there. The reader cases must give the same state and paths whether the bytes come all at once or one at a time, covering both the 4 GB and the just-over-1-MiB declarations. A 600-path list of roughly 4000-byte names has to split into at least three messages, each no larger than the body limit plus the 8-byte header, and decode back to the same list.

Elsewhere, the window test has to exercise forwarding under LANG=C from a non-ASCII folder, and IsAnotherRunning must be false for the test's own lock. The server's opener callback still takes a wxString, so the conversion from bytes happens on the viewer side. I still need to check that the exit path joins the serving thread cleanly.